The rule that picks mmCIF or PDB output in writeModel is stated nowhere, and it leans on a small generic suffix helper. I want the choice stated and checked in terms of the file's extension, with the same behaviour: mmCIF for ".cif" or ".mmcif", PDB for everything else.

Right now writeModel calls a local endsWith helper twice, once for ".cif" and once for ".mmcif". If either matches it calls writeStructureCif. Otherwise it calls writePDBStructure. This works, but it reads as plain string-suffix matching, and the reader has to work out that it really means "the extension". I want the test to find the last '.' or '/' with find_last_of, insist that it is a dot, and compare everything from there to the end against ".cif" or ".mmcif". A one-line comment will state the rule, and the helper can then go. Neither extension contains a second dot or a slash, so this accepts exactly the names the suffix check accepted. It is a rewrite with the same behaviour, not a fix.

A test should pin that equivalence. "out.cif", "out.mmcif" and "a.b.cif" should give CIF. "out.pdb" and a name with no dot should give PDB. A directory with a dot, like "dir.cif/model", should also give PDB. Matching stays case-sensitive, so "out.CIF" still gives PDB, and a bare ".cif" name still gives CIF.